The usage message call in make-report's main is awkwardly wrapped: the string lines hang off the opening parenthesis and run past the width the surrounding code keeps to. Reformat it so it reads cleanly and matches the file's style, with identical output.

When output is empty, rows is below 1, or lines is nonzero and below 63, main prints a three-line usage text to stderr with std::fputs and returns 64. The string literals sit aligned under the opening parenthesis of fputs. That pushes the first literal, which is already long, well past a sensible line width, and the continuation lines are indented oddly. This is purely layout. I'll break after the opening parenthesis and indent the concatenated literals and the stderr argument one level inside the call.

I'm deliberately not rewording or splitting the message into several fputs calls. The adjacent literals concatenate to the same bytes either way, so the text, the stderr target, and exit code 64 all stay as they are. No other code needs to change. Any test that checks the usage text or the 64 exit status on bad arguments should keep passing, and it is enough to confirm the output is byte-identical.